The benchmarks measure inserting a line in the editor window only when no tool windows are open. In real use, many people keep Dialogue > Problems and Statistics open while they edit the largest projects. We have no number for how much those windows slow an insert, or for how long it takes until they show the problems and counts of the edited document again. I want both costs measured on the largest project so that regressions show up and improvements can be checked against the plain insert case.

Today the window benchmarks open the largest project and time edits such as inserting, moving and deleting lines, or switching branches. None of them has the Problems or Statistics window open, so InsertLineInWindow shows the editor's own cost and nothing else. Once those windows are open, each edit probably starts a new survey of the document. That work is never timed, and it may land either before control returns to the event loop or after it.

I will build one fixture on top of Editor that both new benchmarks share. It opens MaxProjectFile() and aborts if the open fails. It triggers kCommandProblems and kCommandStatistics through the window's actions, then waits for the first survey. The wait pumps events with QApplication::processEvents, using WaitForMoreEvents and a 5 ms timeout, until session->problems().isCurrent() is true, and then calls settle(). Each iteration selects line 500, column 1, and clicks the talkline gadget to insert, then settles. One variant stops the timer there. The other also waits for the survey, so it covers the time until the problems and counts are current. Copying the open-and-insert code into two free functions would also work, but a shared insertAndDelete with a flag keeps the two measurements strictly comparable.

The undo step matters. With timing paused, I select line 500 again, trigger kCommandDelete, and wait for the survey. This keeps the document the same for every iteration, and it stops a survey started by the delete from spilling into the next timed insert. The wait loop spins until isCurrent() becomes true, so the benchmark depends on the survey always finishing.

Both benchmarks need registering in kMillisecond units next to the other window benchmarks, before the memory ones. A "problems" counter records how many problems the session reports after the loop. A reader can then tell whether a faster run just found fewer problems. The useful checks are that the fixture reaches a current survey after opening, and that the no-wait figure can be set against InsertLineInWindow.